The Best10 & Worst10 window's test file pins down far more than the behaviour we care about. It asserts exact place suffixes, twenty-byte name padding, the frame and button rectangles, per-row shade values at fixed pixels, and that a refresh click leaves an update region behind. These tests break whenever layout or formatting is tuned, even when nothing a user relies on has changed. Trim the file to the behaviour worth guarding: rows built from damaged list fields, what the paint shows until a refresh, text kept inside its panels, and the clear button's confirmation. The sibling test files are being trimmed the same way.

Today the file holds two groups of tests. The first, RankRowTextTest, checks FormatPlace output from " 1st" to "10th" and FormatRankRow's padding of names to twenty bytes, including a 21-byte name that pushes the score right. The second is the RankViewTest fixture. It covers opening from the menu, with checks on rankingOpen, the 600×384 frame, and the two buttons "データ更新" and "記録初期化" at fixed client rectangles. It also covers painting ten shades from 255 down to 30 at fixed offsets, and a refresh test that reads GetUpdateRect right after BM_CLICK. Alongside these sit tests for damaged registry rows, extreme scores and long names staying inside their panels, and the clear confirmation.

The trouble is that most of the first set pins down presentation rather than behaviour. Coordinates such as 36 + 28·r, the exact suffix strings and the exact window size are layout choices. Any tuning breaks the tests without anything being wrong. The refresh test is fragile for another reason. Its own comment admits it depends on no message being pumped between the click and the check. It also flips App().viewList->rankingOpen by hand to prove the buttons are inert, which ties the test to an internal flag rather than to what a user sees.

I'm keeping the tests that guard real faults. Rows read from the registry may fill all twelve bytes without a NUL, so Row still has to stay bounded. Extreme scores and long names must not spill outside their panels, and that test counts pixels inside and outside, which is robust to small layout moves. Clear must ask kClearQuestion and empty both lists only on Yes. The file's header comment should be rewritten to describe this narrower scope: rows of damaged fields, what paint draws until a refresh, text inside panels, and the clear button.

I could loosen the dropped assertions, for example by checking buttons exist without exact rectangles, or shades as monotonic rather than exact. But that still leaves tests coupled to layout details and to rankingOpen. The kept panel-containment and paint-until-refresh checks already cover the visible result in a way that survives tuning. So I'd rather remove the tests than soften them.

Once the place test goes, the Place helper has no caller and should be removed. Row and SetRow are still used by the damaged-row test, and the Painted helper stays for the paint checks. Whether kRowText, kBlue and kRed are still referenced after the paint test goes needs a look. If nothing uses them, they should go too, so the build stays clean under unused-variable warnings. The other test files are trimmed in the same spirit. The search-view tests lose the title, list placement and heading-pixel checks, the dialog tests drop the caption, initial text, limit and default-button fields, and the print tests lose the PageScale and placement cases. Their helpers that lose all callers are removed with them.

Afterwards the remaining suite should still build and pass. The kept tests should still show that damaged twelve-byte rows format without overrunning and that no painted pixel of any row lands outside its panel. They should also show that the clear button's question appears and that only Yes empties both lists. Removing tests changes no product code, so nothing at runtime is affected.